In the layout without the sponsor band, the two score labels each take exactly half the display, so the scores run into each other in the middle. I want a visible gap between them, and a score font that fits the narrower labels at every window size.

Today the score font is 63.75 points at the design size and scales with the window: doubling both sides gives 127.5, and tripling only the width gives 191.25 while the label height stays put. The team name font is 31.5 at double size and should stay that way. In the band-off layout each score label is exactly half the display width with no gap, so the digits of the two scores can touch. I plan to make the gap a share of the display width, held in a constant that the band-off layout exposes. Each score label then becomes width × (1 − gap share) / 2. Tests that compare against that width should use the constant instead of a copied number.

With narrower labels, the score's design font drops to 54 points. It keeps scaling by width only, as before. The tests in this file should pin 108 at double size and 162 at triple width. Label height should still hold when only the width grows, and positions should still double. The team name should stay at 31.5. The zoom scenario's drawing-font constant also moves to 54. That check only needs the zoomed font to exceed twice that value, so it gets easier to pass, not harder.